Tests across the suite each repeat the same hand-written loop over Dear ImGui's window list to find a window by name. The snapshots scrolling test should look its menu window up in one plain step, matching the other tests, and still require that window to be active.

Today ALongListScrollsInsideTheScreen walks driver.context()->Windows and keeps the last window that is Active and named exactly "##Menu_01". It then asserts the window was found and checks that its bottom edge fits in DisplaySize and that it has a vertical scrollbar. Other tests have the same kind of scan, matching on substrings for child windows such as "##preview_column" or "##editor_column". That is noisy and easy to get subtly wrong, so I'm moving these lookups onto the driver. For an exact top-level name, I'll call driver.window("##Menu_01").

A name lookup probably returns the window whether or not it is active, which the loop never did. So I'll assert list && list->Active together. That keeps the old failure cases: a missing window or an inactive one both stop the test before the geometry checks. The position and scrollbar expectations stay as they are. The other test files need the matching changes to use the driver helpers.